Reading a DBC file with many VAL_ statements does the same work twice for each new value table. The table's name is hashed case-insensitively once while checking that it is unique, and again when the table is indexed by name. The shape of its entries is computed once while looking for a table to share, and again when the table is indexed by shape. On large files this repeated hashing adds up. The reader should do each of these once per table, and the resulting tables, names and sharing decisions must stay exactly as they are now.

Today `MakeTableName` checks each candidate name with a lambda that hashes it with `HashNoCase` and probes `FTableNames`. `FindSharedTable` computes the entries' shape with `ShapeOf` and probes `FTableShapes`. When no shared table is found, `AddValueTable` creates one and calls `IndexTable(table)`. That function hashes `e.sEnumName` again, up to twice: once to probe and once to add. It also runs `ShapeOf` again over `e.Values`. Both results were already in hand a moment earlier, and they are simply thrown away.

For the name, the last candidate that `MakeTableName` checks is probably the one it settles on, since it stops at the first name that does not exist. So I keep that candidate's hash in a member, `FnTableNameHash`, and have `IndexTable` take a `name_hash` argument instead of hashing. I also reuse that one hash in `IndexTable` for both the probe and the `Add`. This relies on the created table's name being exactly the last name `MakeTableName` checked, with no other call to it in between. The lines that fill in the new `TEnumLink` need a look to confirm that on every path. Any other caller of `IndexTable` needs a look too, because the signature changes and each caller must supply a correct hash.

For the shape, `FindSharedTable` gains an out parameter, a `std::optional<uint64_t>` that is set only when `ShapeOf` succeeds. `IndexTable` takes a pointer to that optional. The pointer is null when the entries were never looked up, which happens when `FfOptimizeEnums` is off or when `is_switch && FfAssignMuxVtNames`. In that case it falls back to computing the shape from `e.Values`, because those tables' entries may not be the ones that were looked up. When the pointer is non-null, an empty optional means the entries repeat. Nothing is added to `FTableShapes`, which matches the old behaviour where a failing `ShapeOf` added nothing. A single optional could not tell "not computed" apart from "entries repeat", so I use the pointer-versus-empty split. Reusing the shape is only correct if the entries stored in the new table are still the ones `FindSharedTable` saw on the shared path. I need to check that the code between the lookup and the index does not alter them there.

The header comments should state these meanings. The new member should record that it holds the hash of the name `MakeTableName` made last.

Tests should show that output is unchanged. One case is repeated identical VAL_ statements being shared, with the last matching table winning. Another is name collisions that differ only in case producing distinct numbered names, and later lookups finding them. Entries with repeats must still never match by shape. The mux-switch path with `FfAssignMuxVtNames` should still index tables by their own entries, and the path with optimization disabled should behave the same way.